A report script cannot copy a picture from one picture view to another. Reading a picture view's "Picture" property and assigning that value to a second view should give the second view the same picture, whether the view is on the same page or another. The property name should be case-insensitive. Assigning a number that refers to no picture should leave the target's picture unchanged and not clear it.

Scripts work with objects through GetProperty and SetProperty on TrpValue. For a picture view, the "Picture" property probably does not return anything that SetProperty can use to find the source picture again. So the natural script "b.Picture = a.Picture" does nothing useful. I plan to make GetProperty("Picture") return a reference value, a number identifying the view that owns the picture. SetProperty will resolve that number through the current report, rpObjects().Report, by searching every page's views for a matching picture view, and then copy its Kind, Data and decoded Image. The other option is to serialize the picture bytes into the value itself. That is heavier, and it breaks the usual reference style scripts use for objects.

Lookup has to cover all pages, not only the owner page, and the property name must match without regard to case ("PICTURE"). If the number does not resolve, for example -5, the picture stays untouched. The test puts two views on one page and one on another, loads a WMF into the source, and checks Kind, Data and a non-null Image on both targets. It then checks that a bogus reference leaves Data as it was. The test sets rpObjects().Report only around reading and assigning the reference, and restores it before the checks and the -5 assignment.